Today a set's name can be any length. The name column is a fixed-width string column as wide as the longest name, and it is repeated for every set, so a single very long name inflates memory for the whole piece. A name longer than a sensible bound should be reported as a fault of its own set, at the line the name sits on, and it should not widen the column.

The pairer takes a name line and passes it to describe_name. That function strips a leading "0 " and then records the offset, the length, the UTF-8 validity and the character count. When the set is completed, the name is pushed and piece_->name_width is raised to its chars with no upper bound. Name does not record which line the name came from. Set faults are currently reported at line1 or line2, so a long-name fault would have nowhere to point.

I will add a line field to Name and have describe_name receive the pairing index and store it. Then a long_name fault can report the name's own line, not line 1. In the width update I will only widen for names within name_limit, which is 128. The name itself is still pushed so that conversion can flag it. Rejecting the name inside the pairer would instead turn it into a pairing fault and lose the per-set handling. The boundary matters: a name of exactly name_limit characters should still widen the column, and name_limit + 1 should not. Chars are counted as bytes when the name is not valid UTF-8, so byte-heavy names count by bytes. Elsewhere, fault_line and the error message need to know about long_name, and probably the conversion check too. Tests should pin the 128/129 boundary, the width staying put, and the reported line number.